Command-line sub-commands such as highlight, unhighlight and update are short runs, yet they use the same memory behaviour as the long-lived desktop host. They should let the heap grow in large chunks to run faster. The desktop host should keep its current heap, which returns freed memory.

Today main registers the sub-commands on the CLI app, parses argv, and runs RunDesktopHost when no sub-command was given. Every process, short or long, gets the same default heap. A short batch run gains nothing from handing memory back, and growing a huge page at a time should cut allocation and page-fault cost. The heap choice probably has to be made before the program does much allocating, so I make it before cli.parse. That means I cannot use the parse result.

Instead I check argv[1] myself with get_subcommands and a filter on check_name. Only a first argument that names a sub-command counts, so flags placed before a sub-command fall back to the normal heap, which is harmless. The argc > 1 check keeps a plain launch on the usual heap. I call host::PreferHugePages from a new host/platform/heap.h, which still needs writing for each platform. A test should check that a sub-command run turns on the huge-page preference and that a run with no arguments leaves the heap unchanged.